The tray's help text has two problems. It says the --rx-level signal reaches the boards "while they receive", which is misleading. It also says an RX test counts at most so many frames a second and tells users to "give --sent accordingly", which is vague. The help should state plainly what rate the tester sends at and what --sent value to give for each second, so users configure RX tests correctly.

TrayUsage builds the help text by joining string pieces with LevelRange(), Whole(kDefaultRxLevelDbm) and std::to_string(kFramesPerSecond). Today the --rx-level entry qualifies the level with "while they receive" and wraps the range onto an awkward second line. The closing note frames kFramesPerSecond as an upper bound on what an RX test counts ("at most") and then says only "give --sent accordingly". A reader cannot tell what number --sent should carry. I want the note to say directly that the test hears a tester sending kFramesPerSecond frames a second, and that --sent should be that same number per second.

I'll drop the "while they receive" clause and rewrap so the range and default sit on their own indented line, with the "-80" remark joined to that line. The frames figure gets inserted twice, so both places must use kFramesPerSecond and not a literal. A test should check that the rendered usage contains the new sentence with the constant's value in both spots, and that the lines keep the column alignment.